In the home model tests, the local alias `Status` for `HealthMonitor::OverallStatus` is too generic. The same tests also work with `ServerStatus`, `FakeStatusSource` and `ServerState`, so a bare `Status` next to them makes it unclear which status a case or helper is setting. The alias should be renamed to something that says plainly it is the overall health verdict the home screen shows. No test behaviour should change. The goal is only to make the cases and helpers easier to read.

The test file opens with `using Status = HealthMonitor::OverallStatus;` and uses that alias in three places: the `health` field of the table-driven case struct, every row of `kCases` (green, starting and the red "local server unreachable on 127.0.0.1:9876" verdicts), and the `failServer` and `startServer` helpers that set `f.health`. Those same lines also assign `f.server = ServerStatus{...}` and work with `ServerState`, so a row or helper has two different "status" ideas side by side, and one of them goes by a generic name. The fix is to rename the alias to `HomeHealth`. The name ties it to the home model under test and to the `health` field it fills.

I could drop the alias and write `HealthMonitor::OverallStatus::green()` everywhere. That is exact, but it makes each case row much longer and the table harder to scan. A short, specific alias keeps the rows compact and removes the ambiguity. The rename only touches spelling, not meaning: the same factories (`green()`, `starting()`, `red(...)`) are called with the same messages, the expected `running` values stay the same, and both helpers set the same server state and health.

I need to make sure every use of `Status` in this anonymous namespace gets renamed. A missed one would fail to compile, and a leftover elsewhere would be confusing. The onboarding test gets similar naming care: its `UpTunnel` returns `TunnelState::notInstalled()`, so `LocalOnlyTunnel` describes it more honestly. No new tests are needed. The existing tests have to pass exactly as before, which confirms that only names changed.